The headless tool has no way yet to send a network settings packet to a sensor. It can read status and build the packet, but it cannot put it on the wire. Configuring a sensor from the command line needs one datagram sent to a given IPv4 address and port. When the send cannot happen, the tool should fail with a clear one-line reason.

The networking file has `parseIpv4`, `formatIpv4` and the `UdpSocket` class, with `create`, `sendTo` and `lastError`. Nothing yet takes an address as text and sends a single packet. The configure command will need exactly that. I'll add a small free function that opens its own socket, sends once and closes it, rather than making callers manage a socket for a single send. It reports errors through a string, because the tool prints one line and exits non-zero. `sendTo` returns an errno-style value, so I format it with `std::strerror`. Socket creation failures come back through `lastError`.

Edge cases: text that is not dotted IPv4, address 0.0.0.0, and port 0 are all rejected before any socket is opened. Broadcast addresses will fail because the socket does not ask for broadcast, and the header comment should say so. Tests should check each refusal message and a successful send over loopback to the simulator.